When the game is installed in a folder the user cannot write to, such as a protected program directory, saving fails. The save file is always placed beside the program. The save should go somewhere the user can write, so that saving and resuming work wherever the game is installed. A leftover partial save from an interrupted write should also be cleaned up when the game starts.

SaveFilePath builds the save path from the directory part of the module file name, so "derora.sav" always lands in the program's folder. In a read-only install that write fails. The log and the program ini share the same pattern, so they get the same treatment. I am routing all three through one helper, orvane::WritableFolderFor. It hands back the program folder when that folder is writable and the user's own folder when it is not. I prefer this over hard-coding a per-user path, because portable installs keep their saves beside the program. The test override in SetSaveFolderForTests is probably checked earlier in SaveFilePath and still needs to win.

The returned folder could be longer than kPathSize. In that case I fall back to the original directory rather than overflow out. A save interrupted mid-write leaves "derora.sav.tmp" behind. RemoveInterruptedSave deletes it, using the same resolved path. The header says to call it only once the game knows it is the only copy running, so InitGame calls it after SetupEngine. Tests should pin down two things: the save path follows the override folder, and a stray .tmp is removed while the real save is left alone.